The layout canvas does not show the hide being cut or its zones (defects and the like), so the operator cannot see where pieces may or may not go. It also shows nothing of a zone while it is being drawn. A left double click on the canvas is handled as just a second press, so it cannot finish an outline. The canvas should draw the hide and its zones in the configured zone colours, and a hide being considered before it is accepted. It should show the zone being drawn while a leather tool is active, and let a left double click reach the workspace, for example to close a zone. The projector should behave the same way.

Today `CITSViewDlg::drawStaticLayer` returns early without a project. With one, it goes straight to the placed pieces, so `mProject->leather` is never drawn. `drawDynamic` only draws hover and moving feedback, and only once the mouse has moved. `mouseDoubleClickEvent` serves a right double click and passes everything else to `mousePressEvent`. A left double click therefore looks like one more click, and the workspace cannot tell a "close the outline" gesture from an ordinary point.

I'll draw the leather in the static layer, under the pieces, through helpers in a separate drawing unit, much as `PieceDrawing` does for pieces. They take `mState.zoneColors`, so a colour change takes effect when `redrawAll` is called on the canvas after the fill settings dialog closes. A hide that is only being proposed, not yet in the project, is held in an optional member. Its setter triggers `redrawAll`, and `clearAll` resets it so a stale candidate does not survive a project change. The in-progress zone depends on the pointer, so it belongs in `drawDynamic`. It is gated on `leatherTool() != LeatherTool::None` and placed before the `mMouseMoved` check, so the draft shows even before the mouse has moved. A left double click with a workspace records `mMouse`, calls `leftDoubleClick` and serves. A middle double click still falls back to the press path.

The projector needs the same things: its static stamp must include the leather and the zone colours so its cache rebuilds, it must post a left double click, and the layout keys must pass Escape so a draft can be cancelled. A test should draw a four-corner zone, closing it with a double click, and check the outline lands near the corners. It should then check the zone appears in the defect colour, that a drop inside it is refused, and that a drop outside it is accepted.